On x86, the fast float-to-half conversion path is picked whenever the CPU reports F16C and SSE4.1. It does not check that the operating system saves the wider vector register state. Where the OS does not, the VEX-encoded instructions can fault or misbehave. The path should only be taken when both the processor and the OS support it, and the scalar fallback used otherwise.

Right now `f16c_available` caches `__builtin_cpu_supports("f16c") && __builtin_cpu_supports("sse4.1")`. That only reflects the processor's feature bits. F16C instructions are VEX-encoded, so they also need the OS to have enabled XSAVE and to save the XMM/YMM state. The builtin doesn't expose that check the way I need, so I'll query CPUID leaf 1 directly with `__get_cpuid` and test ECX bits 29 (F16C), 19 (SSE4.1) and 27 (OSXSAVE). If OSXSAVE is set, `xgetbv` with ECX=0 is allowed, and I require both bits 1 and 2 of XCR0 (mask 6). Reading XCR0 before confirming OSXSAVE would itself fault, so the order matters.

This needs `<cpuid.h>` under the same x86 guard as `<immintrin.h>`. A failing `__get_cpuid` (leaf not supported) must return false. The result stays cached in the static. The probe is hard to test for real without unusual hardware. A test should at least confirm that `convert_f16c` and `convert_scalar` produce identical halves on arbitrary input, including tail lengths, so either dispatch outcome is correct.